Today every node-property animation group loaded from a glTF file lasts as long as the longest animation in the whole document. When a file holds several animations of different lengths, a short clip is padded out to the longest one. Played alone, it holds still for the rest of that span before it loops. Each animation should loop over its own length instead. Its channels must still stay in step with one another. Each loaded animation should also say which document animation it came from and that animation's name, so a user can pick one clip to play and convert.

At present, buildScene computes one number, maxAnimationDuration_, from getMaxAnimationDuration. That function walks every animation's samplers and keeps the largest "max" of their key-time accessors, reading the key times only where the max is absent. loadAnimationSampler then gives every property group that duration. This keeps all channels of all animations in lockstep, but it welds clips together. A one-second walk in a file that also has a five-second idle loops every five seconds. That makes it useless to play one clip on its own, which is exactly what choosing a clip in the app needs.

My plan is to keep the existing per-sampler logic but compute it per animation. getAnimationDurations returns one duration per entry of json_.animations, each being the longest of that animation's samplers. An animation with no samplers gets 0 rather than being skipped, so the indices stay aligned with the document. getMaxAnimationDuration becomes the maximum of that vector, or 0 when it is empty, and buildScene caches both values. Computing the vector once when the scene starts loading mirrors how the maximum was cached, and avoids rereading accessors for every sampler. loadAnimationSampler then asks animationDuration(animationIndex) for its group duration. That lookup returns 0 for a negative or out-of-range index, or before the vector is filled, rather than indexing past the end.

Grouping by animation rather than by sampler is deliberate. It keeps a translation and a rotation from the same animation looping together even if one sampler ends earlier, which a per-sampler duration would break. Weight groups already use their sampler's own duration, and I leave them as they are. In loadAnimation I also tag each group with a scene::AnimationClip holding the animation index and its name, or an empty string when the name is missing. The writer and the app can then list clips and play one, so those callers need their clip plumbing in place. The header comments about maxAnimationDuration must stop claiming that every group lasts that long.

Tests should load a document with two animations of different lengths and check that each property group's duration equals its own animation's length, not the maximum. They should check that getMaxAnimationDuration still reports the longest. They should also cover an animation whose accessor lacks "max", an animation without samplers, and the clip index and name carried on each group, including an unnamed animation.